Date digits with a month or day past its range, such as "20230229", "20231301" or "20230000", are quietly carried into another real date. The dBase upload refuses the same values, so converting a table and uploading it give different files. A date that names no real day should be treated as a bad date, never as some other day, so that both routes write the same table.

Today DateFromDigits checks that the year, month and day parts are digits. It folds months past December into the next year, and month 0 into the December before. It then adds the day onto the first of that month through DaysFromCivil and turns the result back into a CivilTime by way of seconds since 1904. So "20230229" becomes 2023-03-01 and "20230000" becomes 2022-11-30. The upload path refuses such values, so the converter and the upload disagree on the same source. Whoever reads the result also gets a different date with no warning.

Rather than tightening the carry arithmetic, I'll drop it entirely. I'll build the CivilTime straight from the three parts and reject it when the year is outside 1..9999 or base::IsValid says the date doesn't exist. That probably matches how the upload judges dates, though I should confirm IsValid covers leap days. Cases to keep working: "20240229" is a real leap day; "19040101" and "18991230" are ordinary dates; "00010101" sits at the year floor. The decoder test's carried cases become nullopt, and I'll add "20260230"-style day overflow. The header comment should drop its wording about carrying. The test comparing the converter with the upload should gain a row with "20260230" that both write as an empty date.